When the viewer returns to its static screen, for example after Close, pieces of long live values such as Speed, Course and Altitude are left on screen beside their place-holders. Their drawn text reaches past the static rectangles. The static screen should come back clean, with no leftover ink.

PaintStatic currently draws the blue separator bars, the sky frame and the static place-holder texts. It blanks only what those static pieces cover. The live texts are drawn into their own boxes (kDateBox, kTimeBox, kSpeedBox, kCourseBox, kAltitudeBox and so on). For Speed, Course and Altitude, those boxes reach further than the static rectangles, so a long value leaves ink outside the area the static paint overwrites. My fix is to blank every live box at the start of PaintStatic, before anything static is drawn. I'll gather the boxes in a constant array, kLiveBoxes. Blanking all eleven boxes is simpler and sturdier than working out which ones overhang. Because blanking comes first, the static drawing still lands on top.

The test should feed GGA, RMC and GSA sentences with overlong speed, course and altitude values. It then confirms there is ink past the static rectangles, calls OnClose and OnTimer, and expects those areas to be white again.